The rule for a club's share of a heat (how many riders per heat it may have, and how many heats may hold one more) is written out twice in the club-crowding code: once in the heat-by-heat report walk and once in the sharing used for lengths. The two copies already differ slightly in their guards and in which clubs they visit, so they can drift apart. I want a single definition that both paths follow. The report-length helper on the crowding class no longer appears to be needed and should go, so the class offers only what is actually used.

Today `Walk` counts each club's rows into `antal_`, then fills `max` with 1 and `spare` with 0 for every club. For each club in `order_` whose count exceeds `heats`, it overwrites them with `antal_ / heats` and `antal_ % heats`. `ShareOut` does the same arithmetic into `sharedMax_` and `sharedSpare_`, but it loops over every index up to `klubber` and also checks `heats > 0` before dividing. The same formula lives in two places with two slightly different shapes, which is how a fix to one silently misses the other.

I'll pull the rule into one small function in the anonymous namespace. It takes a count and a heat count and returns the pair (max, spare). It yields (count / heats, count % heats) when heats is positive and the count exceeds it, and (1, 0) otherwise. Both callers then resize their vectors to `klubber` and assign each entry through `std::tie`. The new `<tuple>` include supplies `std::tie`; `std::pair` already comes from `<utility>`. I could make one caller reuse the other's vectors, but `Walk` and `ShareOut` fill separate members and run at different times. A pure function is the least coupling. Resizing instead of assigning is enough, because every slot up to `klubber` is written on each call.

Two behaviour points need checking. First, `Walk` now computes the share for every index below `klubber`, not only clubs in `order_`. The result for a club in `order_` is unchanged. Slots for other clubs get (1, 0), the same value the old `assign` defaults gave them. Second, `Walk` now also carries the `heats > 0` guard. It was missing before, and a zero `heats` with a non-zero count would have divided by zero. `Report` probably rejects non-positive `heats` before walking, the way the old `ReportLength` did, so this should change nothing observable, but I'll confirm that.

`ReportLength` goes away together with its declaration and comment in the header. Its body was one more `Walk` callback summing the text lengths. Before deleting it, I need to search the project for callers, since anything still using it would stop compiling. `Digits`, `HeatText` and the other text constants stay, because `ShareOut`'s per-club `line_` length still uses them.

A test should cover the share rule at its edges: a count below, equal to and above `heats`, with an uneven remainder, and `heats` of zero or negative returning (1, 0). It should also check that `Report` output and the lengths from `ShareOut` come out the same as before for a mixed set of clubs, including one that exceeds the heat count.